Scrolling with the mouse wheel over a recipe window, or over the main browser window, silently changes whatever popup menu the pointer happens to pass. This affects the category filter, cuisine, cooking method, difficulty and rating popups. Worse, a wheel step onto a popup's "add new" row opens the prompt asking for a new name, as if the user had chosen that row. The wheel should only step through a popup the user has focused. A wheel step should never count as a choice and should never bring up a prompt.

Today PopupMenu derives from QComboBox with Qt::ClickFocus, and it forwards QComboBox::activated straight to rowChosen. QComboBox handles wheel events whether or not it has focus. It also emits activated for a wheel step. So merely scrolling over an editor changes its popups, and landing on the add row at index 0 goes through the same rowChosen path as a real choice, which then asks for a new cuisine or category name.

My fix lives in PopupMenu itself. I override wheelEvent. When the popup lacks focus, the handler ignores the event so it propagates to the scrolling parent. When it has focus, it sets a m_turningWheel flag for the duration of the base call, using QScopedValueRollback so the flag resets even if something unusual happens. The activated connection becomes a lambda that emits rowChosen only when that flag is clear. The handlers in RecipeWindow and MainWindow can stay as they are, and every popup gets the behaviour at once. The alternative would be per-window event filters, or guards in each rowChosen handler. Those would need repeating for every popup and could easily miss one, such as the main window's category filter. Keyboard and mouse choices still emit activated normally, and selectionChanged still fires on a wheel step.

The test should walk every popup in the editor plus MainWindow's popCategoryFilter. For each one it selects row 1 and clears focus, sends an upward wheel event, and checks the row stays 1. Then it activates the window, focuses the popup, asserts the focus took, and wheels again. That step should reach row 0, the add row, while dialogs->modalWindows stays 0. The test needs QApplication for sendEvent, QWheelEvent, and the MainWindow header.